The engine benchmark currently measures only three inputs: silence, white noise below the detection threshold, and a sine that starts a blip in every analysis frame. Each is compared against a plain copy of the input. Nothing covers input in the subnormal range. On x86, arithmetic on subnormal doubles can be far slower than normal arithmetic, so a regression there would go unnoticed. The benchmark should also cover noise scaled into the subnormal range, and its stated expectation should say that subnormal input, like silence, must not cost more than ordinary noise.

The benchmark file builds a few signals in MakeSignal. It cycles them block by block through the engine in 512-frame blocks and reports the time per stereo frame. The noise case uses a linear congruential generator scaled by 0.35, about -20 dBFS, so every bin stays under the threshold. The header comment states the invariant the numbers should show: silence must not cost more than noise. Nothing here exercises the case where the host feeds denormal values. Those are realistic from decaying reverb tails and filters, and they are exactly where the FPU can fall onto a slow path.

The simplest reliable input is the same noise generator scaled by 1e-310 instead of 0.35. Every sample then lands below the smallest normal double, about 2.2e-308, and the signal keeps the same statistical shape as the noise case, so the two benchmarks compare directly. A fixed constant subnormal would be easier, but varied values are closer to what a decaying tail produces. They also make it less likely that some shortcut only happens to work for one repeated value. Zero would be flushed anyway; the point is nonzero values in that range. Note that 1e-310 times a value in [-0.5, 0.5) includes magnitudes down to about 6e-318 (the smallest nonzero step, 2^-24, times 1e-310), and possibly exact zero. Both are fine.

Wiring it up is mechanical. I add kSubnormalNoise to the Signal enum and a case in the MakeSignal switch that advances the seed exactly as kNoise does. I add a BM_EngineSubnormalNoise wrapper around RunEngine and register it with BENCHMARK between the noise and blip entries, so the output reads in a sensible order. The header comment gets the subnormal case in its list, and the invariant is widened to "silence and subnormal input must not cost more than noise".

A benchmark pins nothing down by itself. The correctness side, meaning that subnormal input is flushed and the host's floating-point control register comes back unchanged after each block, belongs in the engine's unit tests. This benchmark is there to make a slowdown visible: the subnormal figure should sit at or below the noise figure.